The main-window play tests have grown long and repetitive. Several cases repeat the same setup with small differences: ending the program during a start, and the damaged versus locked catalogue. Some commands are tested through more than one route that leads to the same behaviour, such as the popup item and the Edit menu next to F9. Old leftovers remain too, like a per-test validity check and long header prose. The file should be shorter and easier to scan, with one case per distinct behaviour. Every assertion about starting, counting and telling the user must keep holding.

The file starts games from the main window and checks that a fake emulator is reached through the real launcher. It has grown by accretion. Every test opens with QVERIFY(f.isValid()) before startOn. There is a popupItem helper that right-clicks the game and clicks a menu action, used once by the data-driven start test and once by the joystick-dialog test. The dialog test loops over three openers: the Edit entry, the popup item and F9. It cancels twice and accepts on the third. The damaged-catalogue and locked-catalogue tests are two near-copies, and so are secondPlayWhileAStartRunsStartsNothing and endWhileAStartIsWatched. The header comment lists every case in prose that drifts whenever a case changes.

My plan is to fold the near-copies into data-driven tests rather than extract more helpers. The pairs share nearly all their steps, and QTest rows keep each scenario named in the output. I give secondPlayWhileAStartRunsStartsNothing a bool "end" column. Both rows use the same fake CCS64DX.EXE that appends to ../starts and then sleeps. The end row calls f.exit(), waits 2500 ms, checks that no message was told and returns early. I move its explanation about the destroyed window into the comment above the test, so the reason for the regression case stays written down.

For the catalogue I make playNotRecordedIsTold with "locked" and "told" columns. The damaged row damages the Music page and snapshots the file. It expects the startup damage message, then exactly one more message across two plays, so the count stays 2 after each play. The locked row starts no damage and holds sqlite3 in BEGIN EXCLUSIVE. Each play adds a message, so the count is 3 - kind when playing kind 2 and then kind 1. Both rows now play Win32 and then Dos. Each play waits for its start and for cmdRun20Dos to be enabled again before going on. That is stricter for the locked row, which used to click the same button twice and check a start only once, at the end. The final message must contain the row's text, and for the locked row also "locked". Times played stays 0. The damaged row checks that the file is byte-identical and returns. The locked row rolls back, quits sqlite3 and checks that TimesPlayed is still 0 in the database.

The joystick test keeps only F9. It still activates the window first, because the shortcut works only in the active window. It accepts with defaults off and port 1 joystick, then checks the dialog's name and title, that UseDefault is 0 and that no message was told. The popup row goes from the start test, and popupItem goes with it. The Edit entry goes too. Those routes probably trigger the same actions the buttons and F9 use, but I should look at whether the popup's wiring is pinned down anywhere else before relying on that. The removed-command check that pmnuPlay2D is disabled during a start stays, through action().

I also drop renamedArchiveShowsItsNewName. Without it and popupItem, the ArchiveFixtures, QListWidget and QMenu includes are unused, and I remove them. The archive rename under the hourglass and the label updating to TWO.ZIP need a home. I have to check whether the launch tests cover them before deleting, or the wait-cursor assertion is lost.

Removing f.isValid() assumes the fixture fails loudly on its own, or that startOn returning null is caught by the QVERIFY(w) that follows. That is probably fine, but I should confirm how PlayFixture reports a bad setup. The header shrinks to two lines naming what belongs to the rule and launch tests. The sibling window and startup test files get the same trimming.